The puzzle expert, properties and program options dialogs each set up their own background colour and font by hand. The expert and properties dialogs also keep separate copies of the "(Kein)" entry and the code that lists picture files. Any change to the dialog look or the picture list has to be made in several places, and the copies can drift apart. Each should live in one place, with the dialogs looking and behaving exactly as they do today.

Right now TFormExpert::CreateControls turns on auto-fill, sets the palette's Window colour to FormColour, and sets a 13-pixel Arial font. TFormProperties and TFormOption repeat these same lines. The expert and properties sources each also define their own NoPicture ("(Kein)") and PictureList(). PictureList reads the files of DataRoot::ImageDir(), sorted by name without regard to case, with NoPicture placed first. The copies are identical today, but nothing keeps them so. I'm moving the look into a shared helper, SetDialogLook(QWidget*), in DialogLook.h, and calling it at the spot where the inline setup used to be. NoPicture and PictureList move into the expert-logic header and source, which both dialogs already include. I'm making NoPicture an inline const so one definition covers every file that uses it.

The helper must give exactly what the inline code gave: auto-fill on, Window colour FormColour, Arial at pixel size 13. Dialogs that still use FormColour elsewhere, such as in the preview painting, need to keep including FormColour.h. TFormOption no longer uses it, so its include can go. EntryOf in the properties dialog still falls back to NoPicture. A test should check that PictureList starts with "(Kein)" and sorts file names without regard to case, and that a dialog gets the right background colour and font.